The kDate branch in WriteKey's type switch is one long line that runs well past the column limit the surrounding code keeps to. It should be wrapped so the file reads cleanly and passes formatting review, with no change to what gets written to the ini file.

WriteKey switches on the row's Type and writes each field through TIniFile. Most cases fit on a single line with a trailing break. The kDate case does not: it takes the year_month_day pointer out of the variant, passes it through DateText and writes the result with WriteString, and all of that on one line makes it too long. This is only a layout problem. The behaviour is fine.

I am splitting just this case into a label, a statement and a break, each on its own line. I am not reshaping the whole switch or pulling the expression into a local variable, because that would touch more code than the problem needs. The neighbouring kList case is also long, so it is worth checking whether it is over the limit. The test file gets matching wraps in a long condition and a long expectation. Nothing behaves differently, so the existing save-and-load round-trip test is enough to confirm that dates are still written the same way.